The candidate list is a flat list of files shown in a tree view, which it does not need. It should behave like a plain table. Every row should be the same height, so long lists, such as 100,000 files, stay quick. Left and Right should leave the marks alone, End should go to the last row, and header titles should stay left-aligned as they look now.

The list named "Liste" is a QTreeView today. ListWiring takes it, reaches its header through header(), and hands it to ListRowDelegate and NameColumnsStretch. Nothing in the list is nested, so the tree's extras do no work. To say that every row has one height and that the view never needs to measure one, I switch to QTableView. Its vertical header can be fixed to ListRowDelegate::rowHeight for both the minimum and default section size. Simply tuning the tree would keep a widget built for nesting.

In this file, NameColumnsStretch's constructor changes from QTreeView to QTableView, and the include follows. I still need to check stretch() for any call only a tree has. Elsewhere, every header() becomes horizontalHeader(), including setListMinimum and the benchmarks. The table header centres its titles by default, so I set left alignment. The form file's widget class probably changes too. A test should pin the keys: Right and Left leave the single mark on row 0, and End moves it to the last row.